Code that sets itself up more than once, such as post effects for another camera or the room viewer reloading a room, has no shared way to reuse a pipeline already registered under a name. Each caller guards the registry itself, and a missed guard fails with a logged error.

Today `AddPipeline` refuses a taken name through `IsPipelineNameFree` and returns null. The registry test expects the refusal to stay. The failed call probably also logs, since the new test checks that the error history stays empty. So `SetupPostEffects` checks `pipelineRegistry.count` itself, and the room viewer routes through its own `ViewerPipeline` helper. I could make `AddPipeline` return the existing pipeline, but that would break the "taken" expectation. I would rather keep it strict and add a sibling, `AddPipelineOnce`, which looks up `pipelineRegistry` and otherwise delegates to `AddPipeline`.

When the name exists, the shader and settings passed in are ignored, even if they differ. The header comment should state this. I'll switch the post-effect guard and the roomviewer callers (room, icon, pearl) to the new function and drop their `ViewerPipeline.h` includes. Whether that helper can then go still needs a look. The test should pin that a second call with a different shader returns `GetPipeline("x")` and logs no errors.